Removing the settings while several instances run leaves the other instances writing them back, so the removed settings file or folder comes back. Each instance should stop saving when its own settings file or folder is removed. Path matching should ignore letter case and behave alike on every build.

The removal code keeps a private SameText helper built on CompareStringOrdinal. The new WM_COPYDATA handler in the main form must also compare its ini path, and that path's folder, with the removed path ignoring case. So I am moving the comparison into the file_system interface as SamePathText, declared beside IsExistingFile and IsExistingFolder. The removal code's extension and shortcut checks will use it too. The Windows file keeps CompareStringOrdinal. This stat-based file has no such call, so it needs its own version, or the shared declaration will not link here.

Here I use the four-iterator std::equal, which returns false on a length mismatch, with a predicate that compares std::towupper of each character. The header says the paths are not normalised, so I do no trimming or separator folding. A possible gap: towupper depends on the locale and may disagree with Windows' ordinal table for non-ASCII letters. Tests should check that case-only differences match, that a different length or a one-character difference does not, that two empty views match, and that ".INI" matches ".ini".